When a file fails to open, each reader reports it its own way. Each picks its own message box title and text, and decides on its own whether the critical icon shows. A missing file, a folder, an unknown format, a truncated picture and one too large for memory do not read alike. A damaged plan file can even surface a raw "9 Subscript out of range". Failures should have one consistent wording that names the file, not its folder, and says plainly why it did not open. Tests should be able to check which reason was given.

Today the reader's Result carries errorTitle, errorMessage and a critical flag, and every reader fills them in as it sees fit. Out-of-memory has its own pair, OutOfMemoryTitle and OutOfMemoryMessage, in this header. The plan reader's PlanResult hands back a ready-made message. Its doc comment admits that a file holding only a trailer yields "9 Subscript out of range". Nothing in Result tells the caller what kind of failure happened. The window can only show whatever text arrives, and the tests can only check that some message appeared, since the flag is a bool.

I want the reason to be data. I'll include an OpenFailure header and give Result a failure field of type OpenFailure::Reason that defaults to None. The free title and critical fields go away, and errorMessage is kept as the text built from the reason, so all readers share one wording. TooLarge messages can usefully state the picture's dimensions, so Result also gets a pictureSize for when a header reveals it. A truncated file has to be told apart from a merely undecodable one, so DecodeBytes gains an optional truncated out-parameter. It defaults to nullptr so existing callers keep compiling. PlanResult likewise drops its message for a plain-words problem plus a truncated flag. The OutOfMemory helpers go, because the shared wording covers that case.

The Options.title comment now says messages name the file itself, never its folder. The "folder" test case is a directory named like a picture, and it must report Folder rather than fall through to a decoder error. While I'm in the memory code, Fits should have a testable core. FitsIn takes availableBytes explicitly and spells out the budget: room for the picture plus one more of its size, kept for undo, within nine tenths of what is available, with rows an int can index. Fits stays as the variant that uses the current available memory.

The window code, the plan reader and every reader's error paths have to be moved onto the reason. The test's data table changes from a bool to an int reason. Unsupported should give UnknownFormat, a corrupt PNG Truncated, a missing file Missing and a folder Folder. PDF and airfoil files stay None and are listed.